The projection draws its still and live pictures by repeating, in its own code, how the area scene draws each layer: its ground, bands, sight lines, fans and geocentric clipping. The two copies can drift apart. The projection should draw exactly what the area draws, in the same order, from one shared source.

Right now this file holds PaintProjectionFan. It checks that the lesson shows the sight fan and that SightFanOf gives lines. It clips to geoFan for the geocentric view and then calls PaintSightFan. The projection's still and live painters copy the same pattern for the ground, the axes, the bands, the sight lines, the numbers and the geo clip region, and all of that duplicates AreaScene's layers. I'm giving AreaScene a static PaintLayer and a PaintBands that work from the lesson and a viewport alone. The fan logic moves into PaintLayer's HelioFan and GeoFan cases, so PaintProjectionFan goes away here. I'm not keeping it as a wrapper, because a single path is the point.

The clip rectangles need to live in the viewport: bounds, geoLayers, helioStars and geoStars. The file keeps ProjectionFanShown, which now needs SightFan.h directly now that QPainter is no longer used. PaintLayer clips with IntersectClip, which differs from the old plain setClipRect in PaintProjectionFan, so the callers' clips need a look. The header's declaration of PaintProjectionFan has to go, and any other callers need checking. A test should compare the projection's pixels before and after for a lesson that has both fans and lines of sight turned on.